The multi-screen test includes project headers by bare file name, so it only compiles if every source folder is on the include path. The headers now live in subfolders such as appcore, editor, log, model, render and shell. The test should include them by their subfolder paths, so it builds against that layout and shows where each piece lives.

Today the test pulls in commonplaywindow.h, databaseconn.h, extendwin.h, mainplaybklabel.h, menubutton.h, newdisplaywindowbutton.h, projecttree.h, schemewriter.h, screensurvey.h and settings.h by bare name. That works only while each header's folder is on the include path. Each of these now gets its subfolder prefix: appcore for screensurvey and settings, editor for projecttree, log for databaseconn, model for schemewriter, render for commonplaywindow and mainplaybklabel, and shell for extendwin, menubutton and newdisplaywindowbutton. I could instead add every subfolder to the test target's include directories. That keeps the source untouched but hides where each header lives and invites name clashes, so I prefer the prefixed paths. After the change I sort the list alphabetically.

modalwatcher.h and picturescheme.h stay bare. They are probably test-local helpers, but I still need to check where they live. The build files probably need their include roots adjusted so the prefixed paths resolve. No behaviour changes, so the existing test just has to compile and pass as before.